Double-clicking a line on the Status tab's error view is meant to jump to the item that line names. Today every error line is one flat string, so names taken from the IDF file cannot be told apart from the message text around them. The log should keep that distinction.

Today the import builds each error line by concatenating literals with names read from the file. Examples are "Failed to place part : " + Des + " | " + PackageName, and ExceptionLine("…", detail), which returns "Exception : " + comment + " | " + detail. Once joined, nothing records where a designator or file name starts. Anything that reads a line back, such as the double-click jump, probably has to guess from separators like " | ", and a name containing such text breaks it. I want the logs to take the pieces separately, with fixed text and file-derived text passed as distinct arguments to Add, so the boundaries survive. ExceptionLine folds everything into one string, so it has to go. Its callers write the "Exception : … | " wording inline, keeping the same text that ReportException produces.

The thread's private log currently feeds the main log line by line through Lines(), which would flatten it again. It should be merged with AddStrings so the pieces stay intact. PlacePlacementEntry needs to take the log type rather than a plain TStringList. VerifyLog can still receive CheckIfPartExistsExt's plain list through AddStrings. The form and a test then assign log.List() to the memo, and another test iterates over Lines(). A test should check that double-clicking each error line still jumps to the item it names.